Many tests point the program folder at a temporary directory and must put the original back afterwards. Each does this by hand, and a plain test that stops early skips the restore, which leaks a stale folder into later tests. Restoring should happen reliably everywhere.

Today `RouteHintStoreTest` copies `platform::app_directory()` into `savedApp_` in `SetUp`, switches to its temp dir, and calls `set_app_directory(savedApp_)` at the end of `TearDown` after resetting `store` and `profile`. Fixtures for settings, SQLite, plugins, string resources, device data, route manager and voice prompts repeat the same pattern. `CPath.MakeAbsoluteUsesTheProgramFolder` is a plain test with no `TearDown`, so a fatal assertion or early return there skips the restore. I want one scoped guard in the test support code that records the folder when it is built and restores it when it is destroyed. As a fixture member it is built before `SetUp` and destroyed after `TearDown`, so the saved value and the order stay the same. In the `CPath` test it is a local, so the restore also happens on early exit.

Member order matters. Where `tmp` comes before the guard, the guard is destroyed first, so the folder is switched back before the temp dir is removed. Here `TearDown` keeps only the two resets. A test should check that the folder after a test matches the value before it, even when the test bails out early.